A master spread cannot name a primary text frame today: IDML export always writes none, so FrameMaker templates lose their body-page frame layout. Importers need a way to mark one text frame of a master as its primary text frame. This lets imported documents flow text onto pages the way InDesign does.

Today the header declares two master commands: NewMasterSpreadCmd makes a master, and ApplyMasterSpreadCmd sets appliedMaster on pages and is not undoable. Nothing records which master text frame acts as the template for body text frames. The MIF importer needs exactly that: FrameMaker's tagged master frames become template frames. So MasterSpread gets a primaryTextFrame field, and I want a command to set it rather than having the importer poke the field directly. That keeps the change going through the same DocCommand path as the other master edits.

SetPrimaryTextFrameCmd follows ApplyMasterSpreadCmd: a public UID `frame`, not undoable, acting on its item list. It should fail unless the list holds exactly one MasterSpread. kInvalidUID clears the frame. Any other UID must be a TextFrame whose spread is that master. Tests should cover a rejected frame from another spread, clearing, and the IDML export of the chosen frame.